On wide screens such as 640x400, a backdrop window looking straight down shows streaks or black notches. The bottom of the panorama has cloud streaks and blue gaps, and the rows below the image just repeat that last row. Copies that reach past the image's corners pick up zero bytes. The view straight down should close into one even cloud colour, and the edges past the corners should continue the sky or depth colour.

In Panorama the cloud value comes from puff, lit and haze, with k as the depth term. Wherever puff < 0.12 and haze < 0.5 the texel becomes a blue gap. Nothing evens this out near the bottom rows. InitBackdrop fills the padding row below the image by repeating slot[255 * 256], so any streak or gap in that last row gets smeared over everything below. To fix it I fade the value towards a flat 0.62 using SmoothStep(0.78, 0.97, k). Once the blend passes 0.5, gaps are no longer allowed to open, so the bottom row ends up one even cloud colour. Fading in gradually avoids a hard seam, which clamping only the last row would leave.

InitBackdrop also needs its memsets to cover kBackdropMargin beyond the padding rows, because a wide screen's copy can reach up to 192 bytes past the corners. Once that memory holds the padding colours, the "zero bytes" comment on kBackdropMargin is no longer accurate. A test at 640x400 should check that pixels reaching past both corners equal slot[0] and slot[255 * 256] respectively.